The skin provider and the dialog window each copy the same code. One copy looks up a title glyph's image entry. The other fills the title band's skin numbers: margins, spacing, the close button's height and the manager's vertical alignment. The two can drift apart. Both should get these values from one shared place and keep today's results.

Right now TsSkinProvider::Layout and TacDialogWnd::Layout each build a TacTitleSkin by hand. With skin data present, they copy BITopMargin, BILeftMargin, BIRightMargin, BISpacing and Spacing. They take ButtonHeight from the tgClose glyph's height when that glyph has an entry. BIVAlign comes from the manager's SkinCommonInfo. Each file also has its own anonymous-namespace GlyphEntry. It returns nullptr for null data or an index outside TitleGlyphs and otherwise calls ImageEntry. The copies are identical, so I'll move both into the title-buttons module, which already owns the title hit-test facts. That gives a public TitleGlyphEntry and a TitleSkinOf that takes the skin data and the manager.

The header needs forward declarations for TacTitleSkin, TsMaskData, TacSkinData and TsSkinManager. The source file needs the skin-data, manager and paint-section includes for ImageEntry. Callers keep setting HasCaptionSection themselves, and the slot lambdas switch to TitleGlyphEntry. Tests should cover null data and null manager, which must give default values. They should also cover negative and past-the-end glyph indexes, which must give nullptr, and a missing close entry, which must leave ButtonHeight at its default.